Playback ignores a hand's second voice. A measure can now hold a second voice written under a hand's first one, but the playback timeline only reads each hand's first voice. Notes in the second voice never sound. A fermata written there never stretches time. A tie in that voice is never followed. A dynamic marked in it never affects the hand's loudness. Playback should sound both voices of each hand. Ties should be followed within their own voice. Several fermatas on the same moment should make one pause. Without this, scores that use a second voice play back incompletely.

Today BuildTimeline walks score.measures[...].hands[hand] for everything. It uses that for the fermata holds, for the per-place held lists that suppress re-attacks of tied notes, and for the main loop that emits note-on and note-off events. NextPlayed also steps through hands[hand] to find the following event for a tie chain. The Measure struct now keeps a second vector per hand, exposed through Voice(hand, voice). Nothing here looks at it, so that voice is silent in playback and its fermatas are lost.

Fermatas first. I collect holds from every voice of both hands. That raises an issue that did not arise before, or only when both hands marked one: the same pause can be written over the same moment in several voices. Summing those would stretch time by two or three fermata lengths. After sorting by tick, I keep only one entry per tick and run the prefix sum afterwards. Pairs sort by tick and then by length, and I erase the earlier one of any equal-tick pair. The survivor is therefore the longest, which is what I want.

Ties have to stay inside their voice. A second-voice note tied across a barline should join the same voice's next event, not whatever sits at that index in the first voice. So NextPlayed takes a voice and uses Voice(hand, voice) for its size check. The tie loop reads the next event from that voice too. The held bookkeeping has to be keyed per voice as well, or index 2 of voice 0 and index 2 of voice 1 would mask each other. EventRef now has Slot() = hand + 2 * voice and kHighlightSlots = 4. I size each place's held list to kHighlightSlots and index it by ref.Slot(). That matches how the renderer keys highlights. The emitted NoteEvent carries a ref that includes the voice, so highlighting during playback should find the right placed note.

Dynamics are the subtle part. The running dynamic is per hand, which is how players read it: a marking in either voice governs the hand from that point. If I iterated voice 0 and then voice 1, a forte late in voice 0 would wrongly apply to voice 1's early notes. So for each measure and hand I build a list of EventRefs across both voices and stable-sort it by start tick. At equal starts, voice 0 stays ahead of voice 1. I then walk that list, updating dynamic[hand] as I go. The ref built for each note now carries the voice.

Staccato halving and the rule that a tie keeps a note sounding carry over unchanged, now read from ev. Measures with an empty second voice produce the same events as before, except where both hands mark a fermata over the same moment.

Tests should cover several cases:
- A second-voice note sounds, with its ref voice set to 1.
- A tie in voice 1 across a barline makes one note-on and no re-attack, while voice 0 at the same index is unaffected.
- A dynamic in voice 1 at an earlier tick applies to a later voice 0 note, and not the reverse.
- Fermatas on the same tick in two voices or both hands add only the longest duration to totalMs and to later measureStartMs.